The helper that reads every item of a file as a number (each value's bits, or the error text when an item is not a number) is written out twice in the tests. One test file has it as a local function, and the quick-route test in another repeats the same loop inline. Both copies should share one definition, so they cannot drift apart and the quick-route comparison reads the same way the data-file tests do.

Right now the FieldReader test's QuickRouteAgreesWithTheGeneralReading lambda builds a FieldReader over the text and loops until AtEnd. For each item it calls NextNumber(0) and stores the double's raw bytes, or the DataFileError message if one is thrown. The data-file test has a function, ItemsAsNumbers, with exactly this body. It sits in an anonymous namespace, so the other test cannot call it, and that is why it got copied. I'll move it into a shared test-support header under dovex::testing. The data-file test will pull it in with a using-declaration, and the lambda will call it directly.

The lambda still sets the quick-numbers mode before it reads and restores it afterwards. The helper has no view of that toggle, because it only reads items, so that part stays in the test. The new support header and its source probably need to be added to the test build target, and I need to check that. Behaviour must not change. The same text should give the same vector of bytes and error strings under both routes, and that existing equality check is what pins it down.